The maintenance end-to-end test for register, save, reindex, backup and restore into a fresh folder needs a fix. After the index rebuild, the program now shows a "Índices (CDX) refeitos na pasta" notice that waits for a key. The test should confirm that notice appears, dismiss it, and only then go on to check the data folder.

Today the test answers "S" to the reindex question. It waits until "refará" leaves the screen and then checks straight away that `nenhumaTabelaEm(home)` holds. The rebuild now ends with a completion notice. That notice is read before the menu continues, so an Enter has to be sent to close it. So the test has to take that notice into account, or the next terminal step runs against the wrong screen.

I'll use `espera` to wait for "Índices (CDX) refeitos na pasta". Then I send Enter and wait until "refeitos" is gone before the table check. Waiting for the notice to disappear matters because it makes sure the key really closed it. The default timeout is enough once the rebuild is done. The test should pin down both things: the notice appears, and it leaves before the second terminal starts.